When the app is killed outright, the helper processes it starts, such as the document reader and Flite's pieces, keep running as orphans. A crash or SIGKILL of the parent should take these children with it, so no stray readers or speech processes linger, holding resources or acting on their own. Children started this way should end with their parent. A test should show that a child started this way does not outlive a parent killed by SIGKILL.

Today a child started with QProcess has no tie to the life of the process that started it. Qt's own teardown kills children only on orderly exit. A SIGKILL gives the parent no chance to clean up, so the reader or Flite keeps going under init. The fix belongs in the confinement code, because child process modifiers are already set up there. I want a Confinement::EndsWithParent() that returns a callable to run in the child between fork and exec. On Linux that is probably prctl(PR_SET_PDEATHSIG, SIGKILL), plus a check that the parent has not already died before the call. It returns a callable rather than doing the work itself so that anything needing to be computed before fork stays outside the child, and so it can be combined with other modifier work. The places that start the reader and Flite then have to use it, and I still need to look at how those starts are set up now.

The test has to kill a real parent. A gtest death test does that well: the forked parent starts `sleep 30` with the modifier, writes the child's pid to a file, and SIGKILLs itself. The threadsafe style re-runs the test from the start, so the pid file path goes through an environment variable that the re-executed process inherits. The temp home alone would not work, because it differs between the two runs.

Edge cases: the child must close the inherited descriptors from 3 up, or it holds the death test's pipe open and the harness waits. When the child dies it may linger as a zombie before reaping, so "gone" means either no /proc stat or a state of Z. Afterward I kill the pid anyway and unset the variable, so a failure leaves nothing running or leaking into later tests.